The level compiler produces geometry only: surfaces have no lightmaps, light lists or shadows, so compiled levels come out unlit. The build should light the map by default, so every surface gets a lightmap (the zone's ambient light even with no lights in the map). There should also be a way to skip lighting and to choose the number of threads.

Today the subtracted-cube test expects an empty Lightmaps array and every surface's LightmapIndex to be -1. That matches a compiler that stops after FillLevelModel. I am adding a lighting stage after it in CompileMap. The stage runs when options.Lighting is set, which is the default, so this test's expectations change with it. The cube has no lights, but each surface still needs its own lightmap, because the zone's ambient light has to reach it. The six faces should give six lightmaps. Each surface's index should be non-negative and point at a lightmap whose FirstLight is -1 and whose ShadowOffset is 0. LightIndices and ShadowBits should stay empty.

The simpler choice would be to leave lightless surfaces at -1, but then the engine would need a separate path for ambient-only surfaces, so I'd rather give every surface a lightmap. This test should fix exactly that behaviour for the no-light case. Lit maps need their own tests of the lists and shadow bits, and the --no-lighting path probably still needs a check that it keeps the old empty output.